When the program closes, it saves the main window's position but not its size or how its splitters are divided. On the next start, the window comes back at its default size and the panes go back to their default proportions, so anyone who resized the window or moved the splitters has to do it again every time. The window's size and splitter layout should persist across restarts, the same way the position does.

At shutdown, `TakeShutdownControls` copies the window position from `ShutdownControls` into `SettingsValues::FP`. The writer then goes through `SaveValueNames` in a fixed order, and "FP" comes first. Nothing carries the window's size or the splitter sizes, so they cannot come back. I plan to add two values, FS for the size and FSPLIT for the splitters, and to write them right after FP. Stage A reads FP together with them, so the three geometry values should sit together in the save order too. FS is a `QSize`. It needs a new alternative in the `Field` variant and a `TextOf` overload, which writes through `WindowSizeText` and produces "800,500". FSPLIT stays a plain `QString` in the form "620,310;360,240", one comma list per splitter. With it as a plain string, the store needs no nested list type.

Loading has the edge cases. FP now has to be placed using the stored size, not the first size. A size larger than the work area should shrink on that side to the work area. If the text is malformed, the value falls back: FS to the first size, FSPLIT to empty. The window frame's margins also have to fit inside the work area. In this test file, I add both fields to `Controls()` and to `kSaveOrder` in the same position, right after FP. I also assert that `Written` returns exactly "800,500" and "620,310;360,240", which checks the format.